The source files don't follow one consistent layout. Include lists sit in ad-hoc order, some switches put several case labels on a line while others don't, trailing comments are padded by hand, and many statements run past the width the rest of the code keeps to. Every edit to such a line adds whitespace noise to review and blame. I want the whole tree, tests included, brought into line with the project's agreed formatting rules in one pass. The pass must change nothing about how the code behaves.

Today the layout and line-breaking code is readable but follows nobody's rules. QPainter is listed before QPaintDevice. IsDelimiter packs ten case labels onto one line and two onto the next. StrongDirection puts each return on the same line as its label. The member comments in TSegment are padded with extra spaces. Several expressions overrun the width the surrounding code respects: the TZpLineBreaker constructor signature, the leading correction in the top lambda, the spacesBefore lambda, the cursorToX minimum, and the glyph-run condition. The other files show the same mix: out-of-order includes, one-line function bodies in the test helpers, and long argument lists in the print job and the script error report.

The cause is simply that formatting has been left to whoever typed the line. The fix is to run the project's formatter over every file at once rather than patching the worst spots by hand. A hand pass would fix today's offenders and leave the next edit free to drift again. A full mechanical pass makes formatter output the baseline, so later edits differ only in what they mean.

I accept the formatter's output even where it looks less tidy than the hand layout. The TKey initializer in Format now bin-packs its fields and ends up with alignment padding after doc.Revision(). The chained conditional in ReportBrokenScripts is also re-indented in a way some might find busier. I could fence such spots off from the formatter, but I'd rather not create exceptions that people then have to maintain. The expanded case labels in IsDelimiter and in the test corpus's escape switch are longer but unambiguous, so I'm fine with them too.

The one thing to double-check is that every change is whitespace or reordering. Include sorting is the only reordering. Moving <cctype> above <gtest/gtest.h>, and data/DataConnections.h above model/... in the print job file, shouldn't matter as long as each header is self-contained. QPaintDevice now sorts before QPainter because the sort compares uppercase before lowercase. I'll build everything to confirm no header was quietly relying on a previous include. Comments keep their wording and only lose padding, as in TSegment and in the TZpTextItem header. Wrapped expressions keep their operators and operands unchanged. For example, the int64_t cast times (item.Line - 1) is only split after the multiplication.

Nothing else needs to change semantically. The one-line bodies of Hex, ToHex and TestDataPath become three-line bodies with identical statements. The RunPrintJob signature wraps but keeps its parameters, and the ExpectedLabels return expression wraps but keeps its operands. The gtest streaming message in the corpus test breaks at a different operator but prints the same text.

For verification, there's no new behaviour to pin down, so the existing tests are the check. The layout tests for line breaking, justification and glyph pieces, the script corpus test, and the label file round-trips should all pass unchanged. A clean rebuild with the same warnings confirms the include reordering is harmless. Running the formatter a second time over the result should produce no further changes, which shows the tree is now at the fixed point the rules define.